The link benchmark currently calls a rate "sustained" by looking only at publish-to-grid delay: under a second and not growing over the step. If the receive queue sheds messages, or some never arrive, the surviving ones can still look fast, so a lossy rate gets reported as sustained and the headline best rate is too high. A rate should count as sustained only if every message sent in the step reached the window. The table should also show how many were lost, and a losing rate should carry its own verdict so it is not confused with one that merely falls behind.

Today each step publishes "/T" markers at a fixed rate and counts deliveries through `LinkController::messageReceived`. It works out lag percentiles from the markers that reach grid cell (2,1). The verdict is `complete` plus `maxMs < 1000` plus the last-quarter median staying under twice the first-quarter median plus 50. Loss is not part of that. `StepResult` keeps `received` as a rate, but not the number sent or delivered, so a step where the receive queue threw away half the traffic can still pass, as long as the markers that got through were on time.

The link reports queue drops through a `messagesDropped(qint64)` signal. I connect to it and add each count to a running total, the same way `delivered` is counted. Inside `step` I snapshot that total at the start, as `deliveredBefore` already does, and store `sent`, `delivered` and `dropped` as step-relative counts in `StepResult`. I want both measures, not just one. The queue's own drop count can miss messages lost before they reach the queue. Comparing `delivered` with `sent` catches those, but it cannot tell apart messages still in flight. Together they cover both cases. A step counts as lost if `dropped > 0` or `delivered < sent`, and sustained then also requires that it is not lost.

Timing matters here. The link probably batches its drop reports and emits about once a second, judging by how it behaves. The trailing `QTest::qWait(500)` could therefore end before this step's drops are reported. Those drops would then land in the next step's window, and the step that caused them would be counted clean. So I lengthen the wait to 1100 ms, just over one reporting period, and take the counters after it. Deliveries that finish during drain are also counted before the comparison. This costs a little more time per step, which is acceptable for a benchmark. The real interval needs a check in `LinkController`, and the comment should state the assumption.

For output, I add a "dropped" column. It shows the larger of the reported drops and `sent - delivered`, so a loss shows up whichever way it was detected, without counting twice. The header format and the row format both gain a `%8s`/`%8lld` field in the same position. The arguments have to stay in that order, because a mismatch in printf is silent. The verdict gains "drops", checked before "falls behind", so a lossy step names its actual cause. The early exit on `maxMs > 10000` stays as it is. The file header comment needs its definition of "sustained" updated to match.

One edge case is delivered running higher than sent, for example a late message from the previous step counted in this one. `sent - delivered` would then go negative, and `std::max` with `dropped` keeps the column at zero or above. It could still hide a real shortfall in this step, but that is a counting artefact of the step boundary and not worth redesigning around now. Another is a step where `complete` is false because markers went missing. It already fails, and now the loss column will usually explain why.

To check this, I would force queue overflow at a high rate and confirm the step reads "drops", with a non-zero dropped count, even when its delay figures look fine. A comfortably low rate should still show zero dropped and "sustained". I would also confirm that drops from one step never appear in the next step's row, which is what the longer wait is for.